The cloud server test suites spell every expected string with QStringLiteral(...), and the long spellings force many QCOMPARE calls to wrap onto a second line. The zones test is the worst case: error codes such as ZONE_NOT_FOUND and CHANGE_TOKEN_EXPIRED are hard to scan in it. I want the zones test, and the records, accounts and push tests next to it, to use a shorter and consistent way of writing string literals. Assertions should fit on one line wherever they can. Test behaviour must stay exactly as it is, and the suites should keep building and passing.

Today the zones test writes each expected QString with QStringLiteral. That covers "ZONE_NOT_FOUND", "USER_DELETED_ZONE", "CHANGE_TOKEN_EXPIRED", "(deleted)" and "d", plus the "r%1" templates that get .arg(i) applied. The macro is verbose. Many QCOMPARE calls, such as the one checking zoneChanges("presence").value("serverErrorCode"), spill onto a continuation line only because of it, and that buries the one thing the check is about. The code is correct. What needs fixing is readability and consistency across the test files.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, just like QStringLiteral, so u"ZONE_NOT_FOUND"_s has the same type and content. I'll add `using namespace Qt::StringLiterals;` at the top of the file, beside the existing using-directive for sonavert::cloud::testing, and switch each literal over. I could instead pass plain const char* or QLatin1String to QCOMPARE. I'm not doing that, because QCOMPARE wants both sides to have matching types, and mixing QString with QLatin1String could break some comparisons or change how failures print. Keeping QString on both sides avoids that risk. The "r%1" templates become u"r%1"_s.arg(i), which still produces the same names r0, r1 and so on.

Once the literals are shorter, several two-line comparisons fit on one line: the zoneChanges serverErrorCode checks, the missing.item("zones", 0) check, the lookup of "d" in the default-zone test, and otherZone's CHANGE_TOKEN_EXPIRED check. Some assertions stay wrapped even with _s and keep their two-line layout. Examples are the USER_DELETED_ZONE check after deleteZoneByUser, the altered and "garbage" token checks, the foreign stranger.changes check, and the compaction check. I'll format according to length and not force anything onto one line. The QLatin1Char usage in the token-altering code is a character comparison, not a string literal, so I'll leave it alone.

The same conversion belongs in the sibling test files so the suite reads uniformly. In the accounts test, the token and suffix initializer lists become {QString(), u"made-up-token"_s} and {QString(), u"-wal"_s}. Those lists still deduce to QString elements, which is the edge case to watch. In the push test, the repeated nested query JSON for the "other comparator" and "mistyped filter value" rows can be built by a small local lambda, which removes the heavily indented literal trees. In the records test, a file-scope `using namespace ...::wire` can replace the using-directive repeated in each slot. The repeated NOT_FOUND lookup can become a small helper used through QVERIFY. Anything outside these files that relies on QStringLiteral is unaffected, because the directive is local to each test translation unit.

One thing I still need to confirm is that the project builds against Qt 6.4 or newer. That is where Qt::StringLiterals and _s first appear. With an older Qt the build fails immediately rather than misbehaving, so the failure would be obvious.

This is a pure refactor with no new behaviour to cover. The existing assertions already check the error codes, ckErrorCode values such as 26, 28 and 21, and the record-name lists. The test to pin down is simply that the zones, records, accounts and push suites compile and pass unchanged. Any string accidentally altered during the conversion would show up as a QCOMPARE mismatch.